The table-alter tests list the folder's files and expect exactly the table files, leaving out only the lock file. An open database now keeps emptied journals in its folder for its next commits, so these listings pick up extra entries and the tests fail even though the table is correct. The listings should ignore those kept, empty journals. A journal that still holds records should stay visible, so a real leftover is still caught.

Two spots in this test file build a sorted list of folder entries. One is inline in AStopLeavesTheFilesByteIdentical and the other is the FolderFiles helper used by the kill tests. Both skip only the ".lck" extension and compare against an exact set such as Parts.blb, Parts.dat and Parts.idx. The engine now leaves an emptied journal open and locked in the folder while a database is open there, so the folder's next commit can reuse it. That file is inactive but still present, so every exact comparison here breaks. Sibling tests for optimize, replacement images and table-file snapshots hit the same problem.

I will not match journal names by extension in each test. I will use one shared predicate, vorlek::testing::IsKeptJournal, taken from testing/kept_journals.h. It probably decides from the file's contents that a journal holds nothing. Journals that hold records then still show up, and the tests keep their power to catch a rollback that never happened. Each filter becomes "lock file or kept journal, skip", and FolderFiles gets braces and a continue so the line stays readable. Its comment should say why these journals are left out. One edge case needs a look: a journal cut short of its first record also counts as inactive, so the predicate probably has to treat it as kept too. The existing stop and kill assertions stay as they are. They should still pin down that the folder holds only the old or new table files.